Two parts of the frame's shutdown path have no tests. The first is how exceptions that escape the main body get logged. The second is how the signal listener's monitor hooks age and clear the registered applications.

The catch cascade sits inline in main, so nothing can exercise it. A regression that logs the wrong text, or that lets a standard error fall into the wrong branch, would go unnoticed.

The wanted outcome is tests that pin two things. Each kind of escape (a system_error, another standard exception, a non-standard throw) must produce its own exact error line. The listener's aging must heal an application exactly when a minute's healing time has passed since its last error, and clearing at stop must leave no applications registered.

Today main wraps its whole body in a try with three handlers. A std::system_error logs "std::system_error in Wardex Try:" plus the text of what(). Any other std::exception logs "Unexpected exception:". Everything else logs "Unknown exception happened". The only way to reach these handlers is to run main itself.

I want to move that handler cascade into a small function in the frame code that takes the body as a callable, and have main pass its body as a lambda. The test can then call the very same function with bodies that throw. The alternative is to copy the cascade into the test, but that copy would only test itself. Handler order matters because std::system_error derives from std::exception, so the test throws one of each kind plus a bare int. For the system_error line, the expected text is built from the category's own message rather than hard-coded. Once main no longer catches, its <system_error> include can probably go.

For the monitor hooks, I register one application with a single failing callback and get the hooks from SignalListenerHooks::monitor(). According to the test's own comment, a minute's healing takes 13 passes after the last error. The boundary should be exact: after the second failure and 12 passes the application still has an error, and the 13th pass heals it. Delivering the failure twice, with 12 passes after each, also shows that a new error restarts the healing time rather than letting the earlier passes count toward it. After clearApplications() the monitor's list should be empty.

In the existing listener test, the two flag resets can go onto one line; that changes nothing about how they behave.